The title store now keeps a catalogue's texts in one stretch of memory, and a list entry names its text by a 32-bit offset into it rather than by a pointer and an arrival number. The sorting and finder tests still build entries from pointers into scattered strings and read back arrival numbers, so they no longer match how entries are made. Each test file also builds entries its own way. The tests should lay out texts the way the store does and share one way of doing it. The sort test should also check where the deciding character falls against the new packing.

Right now the shared test header has `TextsOf`, which maps sorted entries back to their texts through `entry.arrival`. Each test file builds its own entries. The sort test's `EntriesOf` points `ListEntry::OfBytes` and `OfUnits` at separate `std::string` and `std::u16string` objects. The finder test's `EntriesInOneRun` packs the code-page texts into one `run` vector and keeps the rest in a vector of `u16string`s. Both pass an arrival number. That no longer fits: `ListEntry` now carries an offset and a length, and `SortByFoldedText` and `FoldedLess` take a `catalogue::EntryTexts` built from the base of the memory. The store's own memory is also becoming a single arena, of at most 4 GiB because an offset only has 32 bits.

I want one helper in the header that lays out a list of texts the way the store does. The UTF-16 texts go first, each at a byte offset. The code-page texts follow back to back with nothing between them and run to the very end of the memory, so the byte region is exactly one `TextRun` for the finder. I could keep each test's old layout and only swap pointers for offsets. But the finder test depends on the bytes being contiguous and ending the memory, and the sort test would then drift from that layout. A single layout removes both copies.

The arrival number has to come from somewhere now that entries don't carry it. The helper keeps a map from each entry's offset to its index among the texts. `TextsOf`, and the sort test's `ArrivalsOf`, look the index up there. That only works if every offset is distinct. An empty text would otherwise share its offset with the next text, so an empty code-page text takes one byte of 0. The "as bytes" test is still that the code page's round trip gives the text back, and an empty text counts as bytes. For UTF-16 texts the offset advances by length times two, so offsets stay even. The byte region begins after all the UTF-16 texts, so I total their size in a first pass before placing anything. I count the wide entries too, since the finder previously took `units.size()` as that number.

The data rows for the folded byte-order test move into the header as well, so any test can reuse them. The comments suggest the sort now packs five characters into a number where it used to pack eight. So the rows should put the deciding character alone, fifth (after "Ques"), eighth (after "Quest: "), tenth (after "Quest for"), and after a long shared beginning. The fifth and tenth rows land on the last character of the first and second packed number, and the eighth falls inside the second. That is where a packing mistake would show.

Both test files have to change with this. The sort test drops `EntriesOf` and builds from the laid-out entries. It passes `laid.Texts()` to `SortByFoldedText` and to `FoldedLess`, and its `_data` function calls the shared rows. The finder test's `EntriesInOneRun` collects the texts, lays them out, sorts `laid.entries` and returns the whole layout, so the memory outlives the entries. It uses the layout's run and wide count for `FindIn`. The header gains the `QTest`, `cstdint`, `cstring` and `map` includes.

The tests should still pin down that `SortByFoldedText` agrees with a stable sort under `FoldedLess`, including the order of equal texts, which the offset map recovers. They should also check that the finder's rows, found in memory order, match `RowsHolding`. Mixing empty, code-page and UTF-16 texts makes sure the offsets stay distinct and the byte run ends the memory.